In the main window, the "Salesman Ledger" and "M.Rep Ledger" menu items and the "Distrib." toolbar button are all meant to open the distribution window, but that window is not registered, so they stay greyed out and do nothing. Register the distribution window so these entries work. Each entry should also land on the right part of the window: the salesman ledger and the M.Rep ledger each on their own tab, and the toolbar button on the first tab. A user who picks a ledger should not have to hunt through the tabs to find it.

Right now frmMD registers factories for frmGrid, frmPrinter and the other windows, but not for "frmDist". Both `opens` in buildMenus and `button` in buildToolbar call setEnabled(factories_.contains(window)), so mnuSMLedger, mnuMRepLedger and the M10 toolbar action are disabled. The first step is to include the distribution window's header and register "frmDist" with a factory that builds distribution::frmDist(*this), next to frmGrid.

Registering it is not enough. All three entries open the same window, and it has tabs. The salesman and M.Rep ledgers each have their own tab, so opening the window wherever it was left would be wrong. openChild only takes a name, so the window can't be told which tab to show. The host interface is changing to openChild(name, tab = -1), where -1 means "the tab it last showed". It also gains platform::TabbedWindow with a single showTab(int). frmMD::openChild has to match that new signature.

I'll pass the tab through the two existing lambdas rather than add separate handlers for these items. `opens` gets a trailing `int tab = -1` after the key, and `button` gets the same trailing default, so every other call stays as it is. Each lambda captures tab along with window and forwards it to openChild. The ledger entries pass an empty key sequence and tab 3 or 4. The Distrib. button passes 0. These indices have to match the order in which frmDist adds its tabs, and I need to check that order in that file, not assume it.

Inside openChild, once the subwindow is found or created and closedByUser is cleared, I do a dynamic_cast of sub->widget() to platform::TabbedWindow*. If the cast succeeds and tab >= 0, I call showTab(tab), and only then call showMaximized, so the window appears already on the chosen tab. I use dynamic_cast because TabbedWindow is a plain interface and not a QObject, so qobject_cast won't work. Non-tabbed windows fail the cast and nothing changes for them. A tab of -1 leaves a window that is already open on whatever it last showed. That is the documented meaning of -1, and it keeps existing callers who pass no tab unaffected.

Edge cases. If the window already exists, the same path runs, so choosing Salesman Ledger while the window sits on another tab switches it. frmPurchVw is remapped to the short form before the lookup when Option23 is off, and that still works because tab is passed separately. An index beyond the tab count is frmDist's problem to handle. It would probably be ignored by QTabWidget, but I should confirm that its showTab clamps the index or ignores it.

Any other implementers of the host interface, such as the test FakeHost, need the new openChild signature as well, or they will stop compiling. Tests should pin these things down. The three actions are enabled once frmDist is registered. Triggering mnuSMLedger opens frmDist with tab 3 current, mnuMRepLedger with tab 4, and M10 with tab 0. Triggering a ledger item again while the window is open on another tab switches it back. Opening a non-tabbed window with the default tab still works as before.